When the agent compiles a pre-processed job for this machine's hook, it makes a private copy of the input. That copy is bounded only by the remote compile file-size limit, and the hook's own input limit is ignored. The copy should be held to whichever of the two limits is smaller, so that the copy step cannot accept an input larger than the hook's configured limit.

In BuilderTask::compileFromPrivateCopy, an item that is not scheduled from a remote agent and is COMPILE_PRE_PROCESSED gets a PrivateCompileCopy. Its size bound is builder.remoteCompileBounds().fileBytes and nothing else. The Builder now exposes getHookInputBytes(), which is read at construction from builder.hook_input_megabytes and described as the largest input of a hook job the agent compiles. The hook's input is presumably measured against that limit when the hook reports it. The file can still change between that report and the copy, so the copy should enforce the limit again and not trust the earlier measurement.

I compute the bound as the std::min of the two values, which needs <algorithm>, and pass the result to the existing constructor. I do not add a separate check after copying, because the copy already fails through failure() with OWN_INPUT_NOT_COPIED. If either limit is zero, the min is zero. I still need to check how PrivateCompileCopy treats a zero bound. A test should set the hook limit below the remote file bound, grow the input after the report, and expect the copy to fail.